Editing channels or banks leaves the image with stale checksums. Each store, clear, move or bank change recomputes only the final checksum byte at the end of the file and leaves the region sums as they were, so an edited image may carry wrong region sums. Bulk edits also have to remember to skip and then redo that final sum by hand. Every edit should leave all of the image's sums correct, brought up to date once per change, so the radio accepts the image that is written back.

Today StoreChannel, ClearChannel, PutChannelBytes and StoreBank each take an updateChecksum flag, which defaults to true. When it is set they call UpdateFinalChecksum, which sums every byte before the last and writes the low 8 bits into the last byte. Its own comment says the region sums are left as they are. So any edit to a region that has its own sum leaves that sum wrong. Callers that do many stores, such as SetFieldOnChannels, StoreBanks, Rearrange and DeleteChannel, pass false and call UpdateFinalChecksum themselves once at the end. That spreads checksum care across every helper and every caller.

I want the helpers to deal only with bytes and to leave every sum to one place, the commit of an edit. There, MemoryMap::RefreshSumsFor can bring the region sums and the final sum up to date once per change. I could instead teach UpdateFinalChecksum about regions and keep calling it in each helper, but that still sums the whole image once per store. It would also leave the responsibility split across many call sites, where one forgotten call goes unnoticed. So I drop the updateChecksum parameters and UpdateFinalChecksum entirely. The header comments then say the helpers leave the sums to the commit. The undo step in channel edits moves to carrying an EditNotice, and put probably refreshes the sums there. The ranges it records must then include the sum bytes, so that undo puts them back too.

Every caller that still passes the flag or calls UpdateFinalChecksum must be found and fixed. I also need to check any path that edits the image without going through the commit, since it would now leave the sums stale. The old function did nothing on an empty image, and the refresh should likewise tolerate empty or short images. A test should store a channel through an edit step and check that both the region sums and the final byte match the recomputed sums. It should then undo and check that the original bytes come back exactly.